The core headers are grouped by loose, catch-all directories. The plugin interface sits under "compression". Dictionary engine and manager sit in separate folders. Failure-line and token-count helpers sit in "utils". We want them grouped by concern so includes and doc comments point readers to the right place. This header must compile after the move, and its comments must cite the new paths.

This header declares keep_failure_lines and model_token_count. It includes the plugin interface from core/compression/plugin.hpp and the dictionary engine from core/dictionary_engine/dictionary_engine.hpp. Its comments send readers to core/utils/failure_lines.hpp for what counts as a failure line and to core/utils/token_count.hpp for token lists. Other headers are moving alongside this one. The plugin header goes to core/plugin_interface. The dictionary engine joins the manager and the dictionary under core/dictionary. Failure lines get their own core/failure_lines folder, and token counting moves to core/token_cost. The old paths will stop resolving, so this file has to follow the move.

I only repoint the two includes and the two path references in the comments. The declarations and their behaviour stay exactly as they are. I considered leaving forwarding headers at the old locations, but that would keep the misleading layout alive, so every includer gets updated instead. Other files in the project probably include the moved headers and still need a look. The build rules probably need updating for the new directories too. No new test is needed. The existing suites compiling and passing shows the includes resolve, and a quick search for the old paths should come up empty.